The cursor position report that AnsiFamilyEmulator sends for a device status request depends on the shared text formatter. That helper is being dropped from the emulators, partly because the host waits on such answers. The report should build its reply without it, with unchanged output.

DeviceStatus handles the cursor position query today. It reads the cursor with Query(QUERY_CURSOR) and splits it into row and column with High and Low. In origin mode it subtracts the top of the scroll region. It then passes a printf-style Format call producing ESC [ row;col R to Answer, with the row clamped at zero and both values made one-based. Format is the only reason this file pulls in text_util.h. The SCO colour report is dropping the formatter in the same way, with a note that an answer is on the host's wait, so this reply should not route through it either.

I'll build the reply by concatenating std::to_string pieces and the literal characters, then include <string> in place of text_util.h. I also need to check that nothing else in the file still uses the formatter. The arithmetic stays exactly as it is. A test should issue the query at a few cursor positions, with and without origin mode, including a row above the region that clamps to 1. It should compare the exact reply bytes, such as ESC [ 1;1 R for the home position.